The tests spell Windows-1252 strings as raw byte escapes like "Th\xE9i\xE8re" and split literals such as "\xE9" "dition" to stop the escape from absorbing hex letters. These are hard to read and easy to get wrong. Tests should state such texts as readable accented words instead.

In the sales import test, the Latin-1 sample for the UTF-8 decoding case is the escaped byte string "Th\xE9i\xE8re". In the table tests, the French error messages are written the same way. Some of them have to be broken into adjacent literals because \xE9 followed by "dition" or "e" would otherwise be read as one longer escape. A reader cannot easily check that these say "Théière" or "édition". Since the source files are UTF-8, I would rather write the accented text directly and wrap it in a helper, W, that converts UTF-8 to Windows-1252 bytes. That helper probably comes from tables/Windows1252.h, which the table test now includes.

The wrapped strings must produce exactly the same bytes the escapes did. Otherwise the import test would stop exercising the non-UTF-8 fallback, and the error comparisons would fail. The UTF-8 literal and the explicit "\xE2\x82\xAC \xE4\xB8\xAD" bytes must stay unwrapped, because they are meant to be UTF-8. Plain-ASCII messages such as "Type incompatible pour le champ 'Prix'" need no wrapping. I still need to confirm that the sales import test file has W available through its includes.